The explorer (istrazi) runs every scenario under every schedule and judges each run. It never checks whether the set of distinct traces it finds matches the set of traces that provera, the trace checker, accepts for the same workers. If provera accepts a trace no schedule can produce, or rejects one a schedule does produce, nothing reports it. I want an `--agree` option that compares the two sets for each exhausted scenario. It should report the result, exit 1 when the sets differ, and refuse programs provera does not judge, as well as runs limited by `--bound` or `--limit`.

Today `explore` builds a `Judge` per scenario and walks every schedule. At the end it prints a summary line and, with `--traces`, lists every distinct trace held in `judge.verdicts()`. `main` runs the scenarios in turn, adds up the schedules, ORs `violated` together and breaks early unless `--all` is set. Nothing connects the trace set to provera. Provera and the explorer could drift apart without anyone noticing, and the distinct traces are already collected, so the data is there.

I want the comparison logic outside this file, in `agree.hpp`, as an `Agreement` object. Its `check(scenario, traces, out)` writes the verdict and returns whether the sets match. `explore` gets an optional `Agreement*`. When `--agree` is on and the report is exhausted, it copies the keys of `judge.verdicts()` into a new `Report::traces` set. If an agreement object was passed, it stores the negated result in `report.disagreed`. The trace set only means something if exploration was complete, which is why the copy depends on `report.exhausted`. It is also why `--agree` is rejected together with `--bound >= 0` or `--limit > 0`, with exit status 2. It is rejected too when `model.judgedByProvera` or `model.command` is missing, since there would be nothing to compare against.

Some programs need more than the named scenario to compare fairly. For niz-locks, provera accepts traces "over every index", so agreement has to explore variant scenarios. Rather than have `Agreement` know how to explore, I give it a callback. The callback runs `explore(variant, options)` without an agreement pointer, so a variant never starts a comparison of its own. It adds the variant's schedules and violations to the totals, and returns the trace set, or `std::nullopt` if the variant was not exhausted. That way the variants are reported and counted like the named scenarios. The lambda captures `schedules` and `violated` by reference, so it has to be built after they are declared.

In `main`, I track a `disagreed` flag next to `violated`. A disagreement stops the loop like a violation does unless `--all` is given, and it makes the exit status 1. The multi-scenario summary gets ", DISAGREEMENT FOUND" or ", provera agrees" when `--agree` is on, plus the time the agreement checks took from `agreement.seconds()`, so their cost is visible. Without `--agree` the summary stays the same apart from the newline now being printed separately. The usage text gets the option and notes the niz-locks over-every-index behaviour and the incompatibility with `--bound` and `--limit`.

Edge cases: a scenario that is not exhausted (for example a violation with `--all` off) produces no traces and no comparison, so it never counts as a disagreement. Traces are taken from every verdict, not only the accepted ones, because the question is which traces are possible. Whether `check` should compare against accepted traces only, or compare verdicts as well, is for `agree.hpp` to decide.

Tests should cover the following. The shipped default scenarios of zadatak and niz-mark run with `--agree`, exit 0, print no "DISAGREEMENT", and every exhausted scenario prints a line containing ": agreement: provera accepts ". niz-locks is probably too expensive over every index in that test and should get its own test on a cheap set of commands. A mutant that is stricter than its scheme, such as zadatak-reader-below-deletion-waits, breaks no rule but should still show a disagreement. So it leaves the broken-copies list and is caught through agreement instead. The error paths for `--agree` with `--bound`, with `--limit`, and on a program provera does not judge also deserve checks.